When a run is killed outright, the server processes it launched keep running with nobody to end them, and the next run on the same root has no way to find them. Whoever launches a managed process should be able to have it noted on disk as soon as it runs. A later run can then end what a killed run left behind. A clean finish should leave no such note.

Today ManagedProcess opens the log, launches the child, keeps an exit descriptor, and has a defaulted destructor. Nothing outside the object knows the pid, so if our run dies the child is orphaned. I'll add an optional record folder as a trailing constructor argument defaulting to nullopt, so existing callers are unchanged. When it is given, I write a ServerRecord for the pid right after launch. A record that includes the start time lets a later run tell a reused pid from ours. If the process has already ended, there is nothing to record. If writing fails, I kill the child and wait briefly before rethrowing, because an unrecorded server is exactly what we want to avoid. The destructor removes the file only once the process has ended. A still-running process keeps its record, since it is still live.

Probably the stack paths need a per-profile records folder, and the engine needs to sweep it at construction. Tests should pin that a recorded sleeper gets SIGTERM, that a record with an altered start time leaves its process alone, and that both folders end up empty.